The line writer turns integers and fixed-point floats into a temporary text first and then copies and pads it into the line. This is slow on the hot paths that write the files' common right-justified fields. Those fields should have their digits written straight into their place in the line. The fast fixed-decimal formatter's digit-counting and digit-writing helpers should be reused for this rather than copied, and every existing output must stay byte-for-byte the same.

In the fixed-decimal source, the powers-of-ten table (10^0 to 10^19), the two-digit pair table, WriteDigitsBackwards and DecimalLength all sit in an anonymous namespace. Only this file can use them. The line buffer now needs to measure a whole part and write digits directly into its output, and so do the fixed-decimal templates it would instantiate per precision. Copying the helpers would give two versions that can drift apart. So I move them into a shared decimal-digits header and have this file include it. The now-unused array include goes too. Because they move into a header, they must be inline or constexpr rather than internal-linkage copies, so every translation unit shares one definition.

The behaviour to keep is subtle. DecimalLength ORs in 1 so that 0 counts as one digit. It estimates the length from the bit length times 1233 >> 12, which for 64 bits gives index 19, still inside the 20-entry table. It then corrects the estimate with one comparison. WriteDigitsBackwards writes exactly the requested count, with leading zeros, and handles an odd count at the end. The line buffer's callers and the frame-filter constants need a look for consistency, but this file only loses the helpers. A test should pin down DecimalLength at 0, 9/10, 99/100, near 10^19 and at the uint64 maximum. It should also check that fixed-decimal output at precisions 1, 3 and 7 is unchanged, including negative values, zero, and widths both under and over the number's length.